Start-up is slow because every generated picture in the pack is decoded when the game launches, and the big screen-sized backgrounds are the worst. Their skies are dithered with random noise, so zlib finds almost no repeats. The files are large, inflate slowly, and cost seconds to encode at the strongest level. We want these skies to pack much smaller and decode faster. They must still look as smooth as they do now, with no visible banding in the gradients, and every picture should be able to use the same encoding level.

Today Sky::paint takes a seed, and each picture passes its own: 101, 202, 303, 404, and 505 and 606 in the logo and title. The method draws one Rng value per pixel and builds a triangular dither from two uniform bytes per channel. That keeps gradients free of bands, but it makes the low bits of every sky pixel pure noise. Because finish_picture encodes with the rows unfiltered, zlib has almost nothing to match. That is why finish_picture drops to level 6 for pictures over a million pixels: level 9 buys almost nothing on that noise and costs seconds.

I will replace the random dither with a 4×4 Bayer ordered dither. Each channel becomes the floor of the value ×255 plus a per-position threshold, (kBayer+0.5)/16, clamped to 0–255. Where the sky is flat, the output then repeats every 4 pixels both across and down, which gives zlib long matches. To the eye the fine pattern looks as smooth as noise. I considered keeping the noise and only tuning the level, but the noise itself is the cause, so tuning does not help. Once the sky is no longer random, the seed has no purpose, so paint loses that parameter. Every caller in this file and in the logo and title file must drop its seed. The Sky comments and the finish_picture comment also need updating. With the noise gone, finish_picture can use level 9 for every picture.

A test should pin down three things. A flat sky must repeat with period 4 in x and y. Output must stay within one step of the true value and stay clamped at 0 and 255. And paint must be deterministic without a seed.